The recents tab still shows the generic placeholder: its label and "This tab is coming in the next update." Meanwhile a recent-calls screen and its backing service are being built. The recents tab should open the real list of recent calls, with the recents service registered beside calling and settings. The shell tests need to accept and check that screen. If they keep expecting the placeholder for every tab other than the keypad ones and More, they will fail, and they will not catch the recents tab falling back to the placeholder.

The shell test has a helper that walks every tab's root. For each one it waits until the root holds one of "vl-more", "vl-keypad" or "vl-tab-placeholder". It then checks more closely: "keypad" and "phone" must show the keypad, and every other tab except "more" must show the placeholder label, matching tabLabelOf, along with the coming-soon text. Once recents gets its own screen, its root holds "vl-recents" instead. The wait would time out, or the placeholder check would fail.

I'll add "vl-recents" to the names the wait accepts. I'll also give "recents" its own branch that expects that object, placed ahead of the placeholder branch. I could simply drop recents from the checks, but a tab that quietly fell back to the placeholder would then pass. Naming the tab explicitly pins the screen to it, the same way the keypad tabs are handled. The comment above the helper needs to list the recent calls too. The "more" tab still gets no extra check.

In the app-features registration test, the service count goes from 2 to 3: calling, settings and recents. I'll note those names in a comment, so the next person to change the count knows what it covers. The overlay count stays at 2, and the keypad and phone roots still share one component.

Other tests move alongside this. The host-process tests probably need to match the exact "Velmora 1.1.5 started" line, since other parts now log that they started too. The recents screen test should step its clock in smaller increments so it does not outrun the summary poll.